The mode picker cards freeze their colours at the moment they are built. The dive-mode cards, the saved-session card, the custom card and the recent-task chips bake in the light or dark variant that was current at creation time. That covers card fills and outlines, mode icons, the bookmark and slider discs, the chevron and the delete cross. If the system appearance switches while the popover or window is alive, these cards keep the old palette and look wrong next to everything else. They should recolour themselves whenever the appearance changes, the same way the rest of the UI is being made to.

Right now every card factory in this file resolves colours once, against a widget, and passes fixed QColor values onward. Examples are `theme::cyan(card)`, `theme::quaternary(chip)`, `theme::red(chip)`, `theme::gray(card)` and `modeAccentColor(mode, card)`. `setCardLook` gets those fixed fills and outlines. `SymbolView` gets a fixed tint. So the colours reflect whichever appearance the widget saw at construction, and nothing re-runs when the user flips between light and dark. That is the whole bug: a snapshot where a live binding is needed.

Two tools fit, and which one I use depends on the kind of colour. For a plain system colour with no arithmetic on it, I pass the semantic value to `SymbolView` instead of the resolved one. That covers the slider disc's cyan, the bookmark's cyan and the cross's red, which become `theme::SystemColor::cyan` and `theme::SystemColor::red`. I'm assuming `SymbolView` has an overload that re-resolves a `SystemColor` per appearance. The other views being converted in the same way (account settings) rely on that too. Anything derived needs a computation re-run on each appearance change. Derived colours here are alpha-scaled fills, a quaternary fill at half or 0.6 of its own alpha, gray at 0.5, and the mode accent. For those I wrap the existing code in `theme::followAppearance(widget, lambda)`. I'm assuming it runs the lambda once immediately and again whenever the appearance changes, so the initial look stays what it is today.

For the dive-mode icon I build the `SymbolView` with an empty `QColor()`, then set its colour in a followAppearance callback that calls `modeAccentColor(mode, icon)`. The lambda captures `mode` by value. That matters because the factory gets a const reference that may not outlive the card, and a dangling reference in a callback that fires later would be a real hazard. The same goes for `recentTask`: the fill is computed inside the lambda now, not captured as a precomputed constant. Otherwise the binding would do nothing.

I resolve each colour against the widget that owns the callback: `icon` for its accent, `arrow` for the chevron gray, `chip` for its own fill. I don't reach for a parent. That way the callback's lifetime is tied to the widget it touches. If the widget is destroyed, probably the hook goes with it, and no callback is left poking at a deleted object. The card-look callbacks capture only `card` or `chip`, for the same reason. I have to make sure `setCardLook` can be called more than once. Each callback calls it again with the same radius, so repeated calls should just replace the look and trigger a repaint. That is worth a quick check in `PlainButton`.

Other places use the same patterns and should move in step, so the app doesn't end up half live. That means `DiveStartView`'s accent, tint and secondary colour, the account settings cards and red texts, and the main window custom and saved-session chevrons. Anything else still calling `theme::cyan(this)` and friends into a fixed setter probably needs the same sweep.

A test should build each card under one appearance and check the resolved colours. Then it should switch the appearance and check that the fill, outline and icon tints changed to the other variant's values. It should also check that nothing changes for colours that are supposed to stay the same. It should also check that the dive-mode icon is never left with the invalid `QColor()` after construction. That catches the case where followAppearance doesn't run immediately.